Offscreen bitmaps and control snapshots come out blurry on high-density screens because they are drawn at one physical pixel per logical pixel. Bitmaps should be drawn at the screen's pixel density so they look crisp there. Callers should keep working in logical pixels for sizes, drawing and reading pixels.

Right now TDeviceContext::Width and Height return fImpl->image->width() and height(). Those are physical pixel counts. Once a bitmap's QImage carries a device pixel ratio above 1, everything that sizes itself from the device context would see a surface twice as large as the logical one callers think in. TBitmap, GetPixel and CopyRect also need to work from the image's ratio. Sizes should be reported in logical pixels, so I take deviceIndependentSize() and round to the nearest int with +0.5. That way a fractional ratio such as 1.5 on an odd physical size does not lose a pixel through truncation. The pdf and painter-device branches stay as they are.

A test should give a bitmap ratio 2 and size 100×50. The device context should then report 100×50 while the image itself is 200×100. Another check is that a ratio of 1.5 rounds consistently with TBitmap::GetWidth.